Building the settings panel in Form1 takes two statements for nearly every widget: one creates and names it, and a second sets its position. Each of the four Command1 buttons there also takes a third statement to register it in the Command1 array. The search, edit and courier panels and the main window repeat the same pattern. This makes the layout code long and hard to scan, and a missed geometry call or array registration is easy to overlook. I want each control declared in a single readable line, with identical names, positions, parents and Command1 indices.

Today buildSettingsPanel creates each widget with named<T>(parent, name, optional text) and then calls setGeometry on the next line. That covers Frame2, Frame1, Check2, Sendmail, Frame4, Combo2, Combo3, Frame6, Combo4 and Command3. The Command1 buttons take three steps: create "Command1(18)" and its siblings with named<QPushButton>, set their geometry, then call Command1.set with the matching index. None of this is wrong. It is just noisy, and the same shape repeats in the search, edit and courier panels, in the main window, and in the timer setup in the constructor. Each creation site gives two or three chances to drift, for example a button registered under the wrong index or a name string that does not match the index.

I'll create the plain widgets with placed<T>(parent, name, rect, optional text). It takes the geometry together with the name, in a different argument order from the one label() already uses. The text argument moves after the rect, so I have to keep each caption attached to the right control. Frame1's title, Sendmail's "无", the two group box titles and Command3's "时间校对" all need to keep their strings.

For the Command1 buttons I'll add a private member, commandButton(parent, index, text, geometry), declared next to makePanel. It builds the button through placed<QPushButton> with the object name from idx("Command1", index), registers it with Command1.set(index, b), and returns it. The settings panel then uses it for indices 18 and 17 under Frame4 and 16 and 15 under Frame6. The search panel uses it for 14, and the edit panel uses it for 8 and for its 9–11 loop. The edit panel's 9–11 loop already builds names with idx, but the settings and search panels, and the edit panel's index 8, used literal "Command1(18)"-style strings. I still need to confirm that idx produces exactly that format, because anything that looks buttons up by object name depends on it. Putting this in a member function rather than a lambda in each builder lets every panel share it. Returning the pointer costs nothing, even though the current callers ignore it.

One ordering detail matters. Frame6 copies Frame4->geometry() when it is created. That stays correct as long as Frame4 is created and positioned first, which it is, since placed applies the rect at creation time. The statements that only configure widgets stay as separate lines: Sendmail->setEnabled(false), Frame6->hide(), and Label22's cursor. The parents must not change either. Check2 and Sendmail belong inside Frame1, the timed-query buttons inside Frame4, and the loop-query buttons inside Frame6.

I'll apply the same treatment elsewhere while I'm here. Text7, Text4, Text6, Command5, Text8, Command4, Picture3, ListView2, Text1, Picture7, ListView1 and Picture5 move to placed. The six timers get a small table of pointer, name and interval, because for them the repeated step is setInterval, not setGeometry. Their intervals of 100, 1000 and 60000 ms must carry over unchanged.

A test should build Form1 and check three things. Each settings-panel widget must have the same objectName, parent and geometry as before. Command1 indices 15–18 must resolve to buttons named "Command1(15)" through "Command1(18)" with the right captions and parents. Frame6 must start hidden with Frame4's rectangle. The same index, name and geometry checks should cover indices 8–11 and 14, and the timer intervals should be checked as well.